The test and benchmark sources do not match the project's formatting style. Running the formatter over them rewrites many lines: long QCOMPARE calls, QTest data rows, SQL strings and include lists. Every later edit to these files then mixes real changes with layout noise, and any format check fails on them. I want the sales report tests, along with the other test and benchmark files, laid out exactly as the formatter produces them. Nothing a test checks or does may change, so that after this the formatter leaves these files untouched.

The sales report test file currently has a layout that the formatter does not produce. Some QCOMPARE calls are split across two lines although they fit on one. Some QTest::newRow chains are aligned under the row name, while others start on a new line after it. The raw SQL passed to run() begins on the same line as the database argument. One expression runs past the column limit: the chained .arg() calls in daySummary. The other test and benchmark files have the same kind of drift: kTables packed several names to a line, includes out of order, a stray blank line, and long prepare() strings well beyond the limit. The lines the formatter leaves alone suggest a limit of about 100 columns, and I am probably using the project's own formatter configuration.

I could fix only the spots a reviewer would notice, but then the next formatter run would rewrite the rest anyway. The honest fix is to run the formatter over the whole files and accept its output, including choices I might not make by hand. One example is breaking a stream chain so that the last string literal of a data row goes on its own line. Another is putting the lone empty-string argument of the "no company row" case on a separate line. Fighting those choices with manual tweaks or formatter-off comments would only bring the drift back.

What matters most is that no behaviour changes. The risky spots are the SQL and text literals that get re-split. Adjacent string literals are concatenated by the compiler, so the text is the same only if each fragment keeps its spaces. For the DOCUMENTOS and DETALLE_DOC inserts, the RDB$INDICES query and the windows1252 UPDATE statements, I have to check that the break falls after an existing space. It must not drop or double one, as in "'o2013' " followed by "WHERE ID = 5". The expected messages in badInput_data and databaseErrorsReadInSpanish_data, the accented RUBRO ALMACÉN and the guillemets all have to stay byte for byte the same.

Reordering includes in the benchmark file, with IniFile.h now ahead of OpenSale.h, is only harmless if no header relies on being included after another. That is worth a build to confirm rather than an assumption. Turning kTables into one name per line changes nothing, because it is the same QStringList in the same order.

Beyond this file, the other test sources and the benchmark get the same treatment in the same pass, so the whole test tree is consistent at once. If the project has a format check or a pre-commit hook, it should afterwards report nothing for these files. Whether other directories still drift still needs a look. Widening this work to production code is a separate decision.

As for tests, the change adds no new behaviour to pin down. The existing suites are the check: selections, badInput, companyRows, daySummary, totalsEqualStoredDocuments and the schema tests must build and pass with the same data rows and the same expected strings. Running the formatter again on the result must produce no further changes, which is the real property I want to hold.